In the settings page, the path list's minimum height is a hard-coded pixel value. When the window is made short, the list can shrink so far that even two folder rows need scrolling. However short the window gets, at least two folders should stay visible without scrolling.

Right now Dlg_Main::CreateSettingsPage gives LB_Paths a fixed minimum height of 44 pixels. That number is not tied to anything the widget actually draws. The list has a header, rows of cPathListBox::kRowHeight, and a frame. Depending on the style and font, 44 pixels probably leaves room for the header and barely one row, or for less. So when the window is short, the folders get squeezed behind a scrollbar.

Instead of guessing a bigger magic number, I'll compute the minimum from its parts: the header's sizeHint height, plus two rows of kRowHeight, plus the frame width on both sides. That follows the style and header font, and it keeps working if kRowHeight changes. One caveat: the header's sizeHint may differ before the widget is polished or shown, so a test should check that two rows fit after the dialog is laid out at its smallest height. I'll also add a comment stating the two-folder intent.